When a season ends, its summary appears in the status bar but then stays there with no clear end: later changes to the status line are hidden behind it. The summary should stay up only until the status line has something new to say.

When `FollowCareerRecord` sees a season close, it calls `statusBar()->showMessage` with the summary and no timeout. Nothing ever clears that message, so it covers `statusText_` indefinitely. Meanwhile `ShowRecord` keeps writing `form_.StatusLine()` into `statusText_` underneath it. I would rather not use a fixed timeout. A timer can remove the summary before anyone reads it, or leave it up after the game has moved on. What I want is for the summary to last exactly until the status line changes.

So in `ShowRecord` I compare the new status with `statusText_->text()` and call `clearMessage()` only if they differ. One edge case matters here. If `statusText_` still holds an older status when the summary appears, the next `ShowRecord` would find a difference and clear the summary at once. To avoid that, `FollowCareerRecord` sets `statusText_` to the current `StatusLine()` before showing the message, so the comparison starts from what was current when the summary went up. I also want to check whether the `QStatusBar` include can go; it is probably reachable through another header.

A test should pin down three things. After a season closes, the summary is shown. A `ShowRecord` with an unchanged status line leaves it in place. The first changed status line clears it.